The generated LV2 plugin description needs two fixes. First, at host sample rates other than the design's, the plugin adds a delay that stays the same for each instance, but it never tells the host. Hosts therefore cannot line its sound up with other tracks. The description should declare a latency report in the standard LV2 way, and ports a host has already saved must keep their indices and symbols. Second, the preset list misjudges which patches to offer. It drops an untouched all-zero patch completely, yet lists patches whose settings are identical more than once.

Right now, `Describe` writes the MIDI input, the two audio outputs and one input control port per parameter slot. The port list ends there, so the host never learns the plugin's processing delay. Presets are chosen by `PatchIsPreset`. It counts a patch as a preset when its name differs from the default "Patch N", or when any parameter slot has a nonzero value for it. `DescribePresets` and `DescribeManifest` each loop over all `kPatchCount` patches and apply that test.

For the latency I want an output control port carrying `lv2:designation lv2:latency` and `lv2:portProperty lv2:reportsLatency`, marked integer, with the unit `units:frame`. That unit needs a `units:` prefix in `kPrefixes`. I'll give it a minimum of 0, a maximum of 65536 and a default of 0. A host that has already saved port indices or symbols must not find them shifted. So the new port goes after every parameter port and is never placed before them. Its index comes from `lv2::LatencyPort(parameterCount)`, which is `kFirstParameterPort + parameterCount`, and its symbol is `lv2::kLatencySymbol`. That way the description and the runtime code both read the index from one place. I get the parameter count from the running `index` minus `kFirstParameterPort`. I still need to confirm that `index` really is the next free port index once the parameter loop finishes. I also need to check that the plugin binary connects a port at that index and writes the delay into it. A description that declares the port when the binary never fills it would be worse than having no port.

Now the preset problem. The nonzero test ties "worth offering" to "differs from zero", and those are two separate questions. An unnamed patch left entirely at zero never shows up, so a host has no preset that gets it back to that state. Two unnamed patches with the same nonzero values both show up as separate entries. What I actually want is for a patch to be offered when it is named, or when its parameter values differ from those of every preset already chosen. With that rule, patch 0 is always listed, since nothing comes before it. Later all-zero copies drop out, and so do duplicates of any earlier chosen patch. A named patch is always kept, even when its values repeat another one, because the name shows the user chose it on purpose.

This rule needs to know about earlier patches, so a per-patch predicate can no longer express it. I'm replacing `PatchIsPreset` with `PresetPatches`, which returns the ordered indices. Both description functions then iterate that vector, and the two loops cannot drift apart. Values are compared per `kTypeParameter` slot using `ControlValue`. I deliberately compare against the presets already collected and not against every earlier patch. A patch that is skipped as a duplicate is therefore never the reason a later patch gets dropped.

Anything else that called `PatchIsPreset` has to be updated, probably including the code that maps preset URIs back to patches at run time. Its header declaration has to change as well. This file now uses `std::vector` and `std::any_of`, so it should include `<vector>` and `<algorithm>` if it doesn't already.

Tests should check several things. The latency port's index equals `LatencyPort` applied to the parameter count, for zero parameters and for several. Its symbol is "latency" and it carries the reportsLatency property. The parameter ports keep the indices they had before. On the preset side, tests should cover a project of only untouched patches, which should yield just patch 0. Two identical unnamed patches should yield one entry. A named duplicate should still appear. The manifest and the preset file should list the same patches.